The COM and audio subsystems have tunable knobs, but the central knob reset and environment-apply routines never reach them. Resetting all knobs leaves their state stale, and environment overrides for them are ignored. Both subsystems should take part in global reset and environment application like the others.

KnobResetAll and KnobApplyEnvironment are the central fan-out points. Each one calls per-subsystem functions in turn: direct input, Windows version, IME, D3D9 and others. COM registry and audio knobs are missing from both. So a full reset probably leaves them at whatever earlier code set, and their environment overrides never get applied. The fix follows the existing pattern. COM exposes its hooks through a header in the platform namespace, so I include com_registry.h. The audio hooks go in forward declarations in platform::audio, the way the IME and D3D9 hooks are declared in this file. Then I call each hook from the matching aggregate function.

I add the new calls at the end of each sequence. This keeps the current order for the other subsystems. Whether COM has to be applied before audio, for example because audio depends on COM registrations, still needs a look. The reset and apply functions must exist in the other translation units, or linking fails. A test should set the environment variables for COM and audio, call KnobApplyEnvironment and check that the knobs take effect. It should then call KnobResetAll and check that the defaults return.